The level checker's search and the game rules read map cells millions of times, and each read currently costs a full function call. This makes checking levels slow, more so as the checker does more work per level. Cell access should be faster, but a look-up outside the map must still read as Wall and a write outside it must still be dropped.

Right now the header only declares `insideMap`, `cellAt` and `setCell`, and the bodies live in some source file. Callers in other translation units can't inline them, so every bounds check and cell read in the search's hot loop becomes a real call. That is probably the main cost. I could turn on link-time optimisation or cache cells inside the search. Making the three functions inline in the header is smaller and keeps one contract for every caller. The existing `inline` overloads that use `room.levelMap` then inline all the way down too.

The bodies have to match the current behaviour exactly. Valid coordinates are 1 to `mapWidth` and 1 to `mapHeight`, and a cell is stored at `cells[x - 1][y - 1]`. The old out-of-line definitions must go, or the build will see conflicting definitions. `mapWidth` and `mapHeight` need to be visible from the header, which I still need to check. Tests should pin the edge cells at 1 and at the maximum, reads just outside returning Wall, and writes outside leaving the map unchanged.